When a cursor walks with no lock and is served from rows it read ahead, it can go back to a bookmark and step over those rows again. Rows it already handed out have given their records away and must be read again. The rule for when that happens is split in two places. The lock-free fast path declines the step, and the stepping code then repeats the same checks on its own before rereading. The two can drift apart. I want one place to decide this, with the current behaviour kept. Write operations should also stop discarding the held rows by hand before they run.

Today `StepAhead` serves a lock-free step from the held rows when the walk runs in the same direction and a current held row exists. If the next row is in range but has been `Taken` and the caller wants a record, it returns false. `RecordGetNext` and `RecordGetPrior` call it before `Operate`, so no read is allowed there, and returning false is correct. The trouble is inside `Step`, which runs within `Operate`. After `StepAhead` declines, `Step` has a second block that rechecks `nxltNoLock`, a non-null `Record`, `AheadWalking`, `AheadForward == Forward`, `AheadCurrent()` and `AheadAt + 1 < AheadCount`. It then advances, calls `ServeAhead(nullptr)` and rereads with `ReadByRid`. That block depends on reaching that point only for the taken-row case. Nothing ties its conditions to the ones in `StepAhead` except care.

The cleaner shape is to tell `StepAhead` whether it may read. I will add a `MayRead` argument. When the next held row is taken and a record is wanted, `StepAhead` returns false if it may not read, just as it does now. If it may read, it advances `AheadAt`, serves the row without a record and returns the result of `ReadByRid(Position.Rid, Record, nullptr)`. A row that is not taken is served as before with an empty result. `Step` passes true, and the two public getters pass false. This deletes the duplicate block in `Step`.

I prefer this to keeping the block in `Step` and sharing a predicate. The decision and the act then sit together, and the "must this row be read again" test is computed once.

A few edge cases need care. With a null `Record`, a taken row needs no reread, so it is served directly even outside an operation, as before. `ServeAhead` must run before `ReadByRid` because it sets `Position`, and the reread uses `Position.Rid`. If the reread fails, the cursor has already moved onto that row. That matches the old block. Past the last held row, the `AheadAtEnd` handling and the "walk continues" read in `Step` are untouched.

Separately, `RecordInsertBatch`, `RecordModify`, `RecordDelete` and `DeleteRecords` each call `FImpl->DropAhead()` before `Operate`. I want to drop those calls. Before I do, I need to confirm that the held rows are still discarded on every write path, probably by `Operate` or by the write itself. If that isn't so, the calls must stay, because stale held rows would otherwise be served after a change.

Tests should pin several things down. A no-lock forward walk that returns to a bookmark and steps on must yield records reread from the table, and this must work both through `RecordGetNext` and through a path where `Step` runs inside an operation. The same check is needed backward with `RecordGetPrior`. A step with a null record over taken rows should succeed without a read. A locked step must not touch the held rows. After a modify, a delete, a batch insert and a `DeleteRecords` during a walk, the next steps must show the new data and never a held row from before the write.